The Canvas helper used to render fields and inspect the resulting ink has grown repetitive. Several queries each rescan pixels by hand, the ink threshold is written out in more than one place, and the bounding-box search relies on INT_MAX sentinels. It also exposes a clear() that only the constructor uses, so callers get a public operation they do not need. I want the class trimmed so each query reuses the existing ink primitives, with clear() dropped from the public interface. Blank, ink-count, ink-lines, near-ink and ink-share results must not change, because the rendering checks depend on them.

Today the constructor calls clear(), which fills the image white, and nothing else in this file calls it. isBlank walks every scanline and compares each pixel with qRgb(255, 255, 255). inkCount does its own scanline walk and repeats the qGray(...) < 160 test instead of going through isInk. inkNear loops over a 3 by 3 neighbourhood calling isInk, and inkShare keeps separate ink and total counters with an if inside the loop. inkBox starts left and top at INT_MAX, which is the only reason <climits> is included. None of this is wrong. It is just spread out, and the threshold is duplicated.

My plan is to fill the image white directly in the constructor and remove clear() from both the class and the header. I will also drop the stale "widthMm x heightMm at the scale" comment and a stray blank line there. Before removing clear() I still need to search the rest of the project for callers. For isBlank I will build a white image of the same size and format and compare it with m_image using QImage equality. A white fill in Format_ARGB32 is the same value the old loop compared against. The code gets shorter than the hand loop, at the cost of one temporary allocation per call, which is fine for a helper.

In inkBox I will seed left with r.right() + 1, which is past every column scanned, and use -1 for top, right and bottom. Rows run top to bottom, so the first row with ink sets top and each later ink row overwrites bottom. That removes the INT_MAX dependency. The tail of inkBox decides when the result is null, so I need to confirm it still keys on a value that stays at its sentinel when there is no ink, and does not test left against INT_MAX. inkCount will call isInk per pixel. That only matches the old behaviour if isInk uses the same qGray < 160 test, which I still have to check.

inkNear becomes a test that inkBox over the 3 by 3 rect around (int(x), int(y)) is not null. inkBox intersects the area with the image rect, so points near or past the border are clipped rather than read out of range. The old version relied on isInk handling those coordinates, and the new one should agree at the edges as long as isInk treats out-of-image pixels as no ink. That also needs confirming. inkLines and inkShare keep their logic and only fold their conditional increments into expressions. inkShare still returns 0.0 when total is zero.

Tests should cover these cases:
- isBlank is true for a fresh canvas and false after one dark pixel.
- inkBox returns a null rect on an empty canvas, returns the exact box for ink in the first and last rows and columns, and clips correctly for a partial area.
- inkCount matches a hand count at the 160 threshold.
- inkNear behaves the same at the corners and just outside the image.
- inkShare is unchanged over a known stroke.